The start-point checker compares each weapon kind's price per nation against a table of numbers copied by hand. That table describes what the engine's monthly reset writes, but nothing ties the two together. If the engine's brigade-type setup changes, the checker keeps accepting or rejecting start points on stale figures. The checker should take these prices from the engine's own rule, in the same way it already checks the marks a load applies. The build step also keeps its own copy of the corps and garrison recount, and that copy should give way to the engine's rule too.

Today `Weapons()` holds a static `reset[9][4]` table of prices indexed by weapon kind and nation. It loops over kinds 2 through `kWeaponKinds` and nations 1 through `kNationCount`, and reports any `g.WeaponTable[k].Price[n]` that differs from the table. The numbers are a literal copy of what the engine's brigade-type setup writes. `Marks()` does something more honest. It copies `g` and `m` into fresh heap records, swaps the `GameRec` and `MapGrid` globals to point at those copies, runs `ApplyLoadDataMarks()`, puts the globals back, and compares the result with the original. So one check asks the engine, and the other trusts a transcription that can drift.

I want both checks to work the same way, so I'll pull the copy-and-run step into one private helper. `AfterEngineRule(rule)` gives back a small `Copies` struct holding a unique_ptr'd `TGameRec` and `TMapGrid`. It memcpys the start point into both, points the engine at them, calls the rule, and returns the copies. `Weapons()` then runs `InitBrigadeTypeTable` on a copy and reads `monthly.rec->WeaponTable[k].Price[n]` as the expected price. The message text now quotes that value instead of the table entry. `Marks()` shrinks to one call plus two const pointers, `rec` and `map`, which keeps the rest of its body as it is.

The manual save and restore of the globals has a real weakness: if the rule ever throws, the globals stay pointed at freed copies. The other file in this change already uses an `EngineRulesOn engine(g, m)` scope guard around `RecalcCorpsFromBrigades()`. My helper uses that guard too, so the restore happens on every exit path and the code does not repeat the pointer juggling. That guard probably lives in `scenario_recount.h`, so I include that header along with `engine/combat/brigade_rules.h`, which I need for `InitBrigadeTypeTable`. The guard has to be destroyed before the copies are freed. It is a local declared after `out` inside the helper, so it goes out of scope before `out` would be destroyed. The copies are heap-allocated because the records are large. Their lifetime belongs to the caller.

`SideOfNation` appears to have no remaining users in this file, so I drop it; that is worth checking with a build. The shotgun fire-factor check stays hard-coded. I need to confirm that `InitBrigadeTypeTable` touches only `GameRec`, and not some other global that the copy would leave pointing at live data. That matters most when the compiler runs before any engine state exists. Kind 1 is still skipped in the price loop, matching the old bounds.

A test should build a start point whose prices come from running `InitBrigadeTypeTable` and expect no price report. It should then change one price and expect exactly one report on that weapon's "Prices" field, quoting the engine's value. A second case should check that after `Weapons()` and `Marks()` run, `GameRec` and `MapGrid` point where they did before.